After a sync, the tray icon gives no sign of how it went. Hovering over the icon should show the last sync's summary on its own line below the usual tooltip. That line should stay in place when the program later sets the tooltip again, for example when the hotkey text is added, so the result is always visible at a glance.

At the moment the TrayIcon constructor sets the tooltip to IconSwitch::kToolTip, and ShowTrayIcon replaces the tooltip with whatever text it is given. Nothing keeps the parts apart. If a sync summary were written into the tooltip, the next ShowTrayIcon call, such as the icon switch adding "(Ctrl+F9)", would wipe it out. Appending to the current tooltip is no better, because summaries would pile up. So I keep two strings, baseToolTip_ and syncSummary_, and build the tooltip from both in one place, UpdateToolTip. ShowTrayIcon then only changes the base text, and a new SetSyncSummary only changes the summary.

When the summary is empty the tooltip is just the base text, with no trailing newline. This keeps today's behaviour when no sync has run. The header needs the two members, the private UpdateToolTip, and a public SetSyncSummary with a comment. Program wires the sync's showSummary callback to tray_.SetSyncSummary. A test sets a summary and checks "Quellora\n" followed by that summary. It then calls ShowTrayIcon with new text and checks that the summary is still under the new base.